Running code on the calculator is slow. Today every opcode and extension word goes through the generic fetch and the full bus dispatch, even when the processor is executing from plain RAM or from flash in read-array mode. Instruction fetch should get a fast path for these cases. It must not change behaviour: an odd PC, the empty region, the ports and the flash's status mode still have to behave exactly as the bus makes them.

At present the core fetches opcodes and extension words through the generic fetch of cpu/instruction_stream.h. On the calculator that turns every word into a full bus read. That is correct, but it costs a dispatch per word, and fetches are the most frequent accesses there are. I want Calculator-specific FetchWord and FetchLong, picked ahead of the generic ones, that check a cached window of start, data and an outside mask. Inside the window a fetch becomes one subtract, one AND test and one big-endian load. I could cache a decoded address range per instruction, but a single window with a mask folds the range check and the odd-PC check into one test.

Everything else goes to out-of-line FetchWordRest and FetchLongRest. Those re-aim the window at the new PC and then read through the bus as usual. They clear the window for the empty region, the ports and flash that is not readable, so status reads and faults still happen. Bit 0 sits in the outside mask, so an odd PC always misses and faults on the bus. For a long, both offset and offset+2 must be inside, or a long on the window's last word would read past it. Calculator needs a FetchWindow member that is never saved. Code that changes ram, rom or flashState outside the bus has to clear it, and the bus's flash-mode writes probably need the same look. A lockstep test should run the flat workload from calculator RAM against the flat machine and compare the PC, the SR and every register after every instruction.